In the form preview, a Label with BackStyle 0 (transparent) always paints its background with its container's or form's colour. When it stands on a filled or opaque Shape, such as a title over a coloured banner band, a grey rectangle cuts through the shape. A transparent label should instead take the colour of whatever shape lies beneath it. It should follow along when the program changes the shape's colours or moves the label or the shape. Separately, a very large BorderWidth on a Shape or Line should not make the preview draw absurdly thick borders.

Today style_label picks a transparent label's background from background_of, which knows only the container or the form. Tk labels cannot be see-through, so some concrete colour has to be chosen. The right one is whatever VB would show at that spot. Shapes drawn earlier in the same container are the only thing the preview can reasonably stack under a label. Controls in form.controls are drawn in order, so "beneath" means earlier in that list.

I'll add a helper, colour_beneath, that starts from background_of. It walks form.controls up to the label itself and considers only Shapes with the same container and container_index, matched with names_equal. Each candidate must be visible and must contain the label's centre point, computed from the label's live left, top, width and height props. A Shape whose fillstyle is 0 contributes its fillcolor. Otherwise, a Shape with backstyle 1 contributes its backcolor. The last match wins, which gives the topmost shape. I test only the centre point, not the full overlap, because the widget gets a single colour anyway. The centre is the least surprising choice, and it avoids partial-overlap arithmetic. I treat every shape as its bounding rectangle, ignoring circles and rounded corners. That is an approximation, but it's good enough for a preview. If the label has no object yet, I fall back to background_of.

The colour now depends on other controls, so it has to be refreshed when they change. In change_look, after a Shape redraws, I restyle every Label. That's crude, but forms hold few controls, and tracking which labels overlap which shape would be fragile once things move. Shape position changes in change_control currently call only draw_graphic. They need to go through change_look so labels get refreshed when a shape moves. Label moves already call style_label, which will pick up the new colour under it. The header needs the new declaration next to form_background.

While I'm in draw_graphic, borderwidth is only floored at 1 today. VB accepts widths up to 8192 pixels. Beyond 100 pixels, nothing on a realistic form looks different, and a huge width only produces silly canvas lines. I'll clamp it to between 1 and 100. graphic_pad must use the same clamp so the canvas padding stays consistent with the drawn width. Otherwise a huge width would inflate the widget padding. Note that for width 1 the pad remains 1, matching the old result.

One edge to watch: a Shape with fillstyle 0 and backstyle 1 uses the fill colour, because the fill covers the back. A shape that is transparent both ways (non-zero fillstyle, backstyle 0) changes nothing. Invisible shapes are skipped, but a shape whose visibility flips does not reach change_look through the visible branch. So a label may keep a stale colour there; I'd leave that for later rather than widen this change.

The test should build a form with a filled navy Shape band, one transparent label inside it and one below it. The inner label must report the band's fill colour, and the outer one the default #f0f0f0. After the program sets the band's FillColor, the inner label must follow. After the program moves the outer label into the band, it must pick up the band's colour too. That pins down ordering, the containment test, and both refresh paths.